In Auto mode, a scheduling run can stop without finishing. When a class has a lesson that must move but no other lesson passes the swap test with it, the class stays in forced swap mode forever, and Auto gives up with the timetable incomplete. For example, 美术 allowed only in the last period and 音乐 only in the first causes this. Auto should handle it the way a user would: start the run again from the saved timetable, within the existing restart limit, so these schools still complete.

Today runResolved saves the school and run state before the first start. It loops calling start() and, in Auto mode, resolveForcedSwaps. It restarts only when a ProgramEnd is thrown, and gives up after kMaxRestarts. If resolveForcedSwaps returns while a must-move lesson has no partner whose swap test passes, nothing is thrown. The function returns a report that looks successful, but c.st.Bxdck is still non-empty, so the class is stuck in swap mode. A restart fixes this because the class gets scheduled afresh, and the random stream keeps going instead of repeating.

I'll pull the restart steps into one small lambda: bump report.restarts, then put back c.s and c.st. Both the ProgramEnd path and the new path will use it, so they can't drift apart. After resolving in Auto mode, if Bxdck is not empty and restarts are still below kMaxRestarts, I restart and continue the loop. Once the limit is reached, I return the report as it stands rather than looping forever. Stop mode stays as it is. I could instead make resolveForcedSwaps throw, but that would mix a recoverable dead end with real program ends. The header comment also needs to name this second reason for restarting.

For the test, I'll give scheduleResolved an optional hook that changes the generated school before the run. Then I'll pin 美术 to "00000001" and 音乐 to "10000000" on a small school across several seeds. The test checks that every run completes and that at least four restarts happen across the four seeds.